When one player quits an online match partway through, the two machines end up with different replays of it. The side that left saves the match up to its own last final tick. The side that stays hits "your opponent left", and everything after its own final tick is whatever it happened to have confirmed. That can be a few ticks short of the leaver's, or the recording can run past it with a hash that does not match. The goal is that an abandoned match leaves both machines with the same replay, ending at the same tick with the same state hash.

Today, when a leave message arrives while this side is playing, on_packet just calls fail("your opponent left"). The leave carries leave_tick, the number of final ticks the leaver kept, but nothing uses it. Sending the leave doesn't help either. net_session_leave sends only the leave message, and any commands the peer hadn't yet received went out on the unreliable channel, so they may never arrive. The survivor therefore can't reach the leaver's end even in principle. Then write_replay, seeing the failed phase, hashes via close_failed_match and saves whatever the recording holds, which is this side's own view.

There are two parts to fixing this. First, the leaver must flush every command it has in send_inputs over the reliable, ordered channel before the leave message, so that by the time the leave arrives all its inputs are known. I'll give send_inputs a channel parameter that defaults to unreliable, so the normal per-frame path is unchanged. Second, on a leave with NetLeave::left during playing, the survivor tries to end at leave_tick before failing. If the remote commands known and our own next local both reach that tick, it sets the limit to that tick and advances until rollback_final() gets there. The loop is bounded by ROLLBACK_INPUT_RING + 1 iterations as a guard, even though no stall should happen once the commands are known. It then calls take_finals and rewinds to exactly that tick with the new rollback_rewind_to. That works only if the tick is final and its snapshot is still kept, within ROLLBACK_SNAPSHOTS - 1 ticks back. On success it records final_ticks and final_hash and sets a flag.

I'd rather not stretch rollback_rewind_to_final, because the survivor's final tick may already be past the leaver's. What's needed is going back to an arbitrary kept final tick, which also means lowering final_taken. When any step fails (commands missing, the state too old, or the session already finished), the function returns and this side's own finals stand. That matches the old behaviour, so nothing gets worse.

The replay code has to know which case it's in. I'll expose net_session_ended_where_the_peer_left(). write_replay then uses close_failed_match only for failures without that flag. Otherwise it cuts the recording to net_session_final_ticks() with a new replay_record_cut and uses the session's hash, since the recording may have run a few ticks past the agreed end. replay_record_cut must do nothing when asked for a tick count at or beyond what was recorded.

Tests should pin down the following. rollback_rewind_to refuses a tick that isn't final yet, and one that is ROLLBACK_SNAPSHOTS back, without changing the tick or the hash. A rewind to a kept final tick gives the same hash as a straight run to that tick. A recording cut back to 60 of 100 ticks saves 60 ticks with that tick's hash and verifies on headless playback, and a cut to 120 does nothing. The sim gains a leave_at option so a two-machine run can check that both saved replays agree.